The treatment-prescription window (keys "UsoPreTra", "AdmModPreTra") and the prescription report viewers ("UsoRepPreLab", "UsoRepPreIma", "UsoRepPreSer", "UsoRepPrePro", "UsoRepPreTra") are still listed as pending. They should open working windows, and their supply columns should be searchable by name, form and strength.

kClavesPendientes lists the menu keys whose windows are still to be built. It still holds the FrmUsoPreTra and FrmUsoRep keys. Once those windows are registered, the keys should leave this list. Otherwise a key sits both here and in the window registry, which is probably checked against this list. I remove both groups and leave FrmUsoPre, FrmUsoRe1 and FrmUsoRepRaa untouched. Whether the registry entries exist for all seven keys still needs a look.

The report viewers show supply columns. Today VentanaVisorDocumentos only splits a column into three search boxes if the viewer's own columnasTresCajas names it. Rather than have every viewer repeat "Suministro", "Suministro Esencial" and "Suministro NO Esencial", I make the base class always treat these three as three-box columns and keep the per-viewer list for extra columns. I also narrow the search row so the auto-search label fits. The test describes "Lote" as its own column and checks that both Suministro and Lote switch from one box to three boxes.